The code pass line of the generation benchmark no longer measures anything useful. Its "first card" time stays at zero now that the pass reports progress once per statement instead of per card. Its only yardstick is a native row-by-row UPDATE, which is not what the pass does. The bank checks also read only a sample of codes and never notice cards that have no grid. I want the benchmark to compare the pass with the fastest native way of putting the same codes into the same rows, and with the raw cost of rewriting the table once. I also want the checks to cover every card.

Right now `codePass` starts a clock and records the moment the progress callback sees `done == 1`. The pass now reports once per statement, a run of cards at a time, so that callback probably never sees exactly 1. The "read and first card" figure then stays at zero. I'll take the first report whatever its count is, and keep that count beside the time. The report can then say "first N cards" honestly. `keepBest` has to move the time and the count together. If it took the minimum of each on its own, it could print a time from one repetition next to a card count from another.

The comparison figures are the bigger problem. `nativeCodeUpdate` runs one prepared `UPDATE ... WHERE Cartela=?` per card, once with the QRV indexes in place and once with them dropped and restored. That made sense when the pass wrote row by row. Dividing by a per-row native update now flatters the pass and says nothing about how close it is to what SQLite can do. The honest native counterpart is set-based. It loads the codes into a temp table with one prepared INSERT, then runs a single `UPDATE ... FROM` over every card. It drops the code column's indexes and restores them before the commit, as the pass does. The headline ratio becomes "x set-based native". I'm dropping the run with the indexes kept. Both runs dropping the indexes is the fair comparison, and without that second run I also don't need the `UPDATE ... SET QRV=''` reset between runs.

The second yardstick is an I/O floor: copy the table's file to a sibling file in 4 MiB chunks, flush, `fsync` the descriptor, and time it. No update can rewrite every row for less than it costs to move those bytes durably. That gives the reader a sense of how much of the remaining time is just disk. It needs `QFile` and `unistd.h`. The latter makes this POSIX-only, which I think is acceptable for a benchmark. The copy is closed and removed after timing, and the removal stays outside the measured span. If either file fails to open, the function returns -1, so a broken floor shows up in the output as an obvious nonsense figure rather than a plausible one.

Some edge cases. The temp table has to be dropped after the commit, or the next repetition's CREATE would fail on the same connection. I'll drop it outside the timed span. The floor reads `viaNative.filePath()` after the set-based update has committed, so it measures the table as it stands with its codes and indexes. The codes come from `codesOf(cards)` after the pass, so both the native update and the pass write identical values.

The bank checks change with this. `badGrids` now takes the card count and also fails cards up to that count whose grid is missing. The label says "grids missing, off range or order". `codesOffTheirPieces` no longer takes a sample limit, so the expected count read becomes `cardCount` instead of the clamp at 100,000 starting past the first 99. The grid check now reads column ranges from the written-out slot table and returns -1 if the slot count doesn't match the model. That would show up as a failure here, which is what I want.

To verify, a run with checks on should pass every expectation on a correctly generated bank. The code line should print a non-zero first-run time with a plausible card count. The floor should come out below the set-based figure. The temp and copy files should be gone afterwards.